The headless, Win32 and Qt dispatchers each make themselves the current Application, claim the main thread, set the wake hook and (for the native ones) the peer factory, then undo all of it in their destructors. Each does this by hand and in a slightly different order. I want one shared, consistent install/uninstall sequence, so that no wake reaches a half-destroyed dispatcher and the previous Application is reliably restored.

Right now each dispatcher keeps its own fPrevious, fPreviousWake and, on Win32 and Qt, fPreviousFactory. Each calls SetMainThreadID, swaps Application and calls SetWakeMainThread and SetPeerFactory in its own order. The teardown order also varies. Win32 kills its timers and destroys the hidden window before restoring Application. The headless destructor detaches its timers, then puts back the wake hook and Application. This is the same bookkeeping written three times, and any new backend would copy it a fourth time. I'd rather lift it into an intermediate base between TApplication and the concrete dispatchers. It offers a protected Install(wake, optional peer factory) and an Uninstall that restores the wake hook and factory.

Each concrete destructor calls Uninstall, so wakes stop before its own members go away. The base destructor calls Uninstall again, so it must be idempotent, and then restores Application last, only if Install actually ran. The factory is restored only if one was given, since the headless dispatcher passes none. Tests should check that after a dispatcher is destroyed, Application and the wake hook are back to their previous values, including when dispatchers are nested.